The test suite's shared helpers sit in the wrong place. Only the page fixture can send a command through the router, clear recorded output, click, or list message boxes. The shell tests need those too, so they build their own page window and call the router by hand. The fakes also carry knobs that nothing needs any more: a forced folder-creation failure, a text-read counter and a separate port-handle counter. Several table cases repeat what neighbouring cases already cover. I want a leaner suite that is easier to read and keeps the same behaviour pinned.

Today `CoreTest` holds only the fakes. `PageTest` owns `page`, `Forget`, `Click` and `Boxes`, and its `SetUp` creates the page window as well as both pages' controls and an open COM15. In the shell file, `RouterTakesItsIdsOnly` (currently `RouterActsOnClicks...`) makes its own page with `ui.NewWindow`. It calls `PageCommand` with `platform::MakeWParam` directly, and after each id outside 1064 to 1071 it checks a long "quiet" condition over console, serial, boxes and set texts. `StartupTest` declares its own `page` member next to `main`.

The root of this is that the helpers sit one level too low. I move `page` and the helpers up to `CoreTest`, with `page` made at construction from `ui.NewWindow("page")`, and I add a `Command(id, code)` wrapper that `Click` uses. I could instead have made `ShellTest` derive from `PageTest`, but that would open COM15 and build both pages for every shell test. The startup and folder tests probably don't want that state. `PageTest::SetUp` keeps only the controls and the open port.

With `page` in the base, `StartupTest`'s own `page` would shadow it, so I drop that member. Its setup then assigns `rui.NewWindow("page")` to the inherited `page`, and `Boxes()` checks owners against the right window. In the router test I keep the id ranges and the codes 0, 1, 5, 9 and EN_CHANGE, with routed ids skipping 0 and 9. It now asks only whether `Command` takes the id. I drop the quiet checks and the port and text setup they needed, because each handler's own test already checks that it acts only on a click or a confirmed selection. I rewrite the comment to say so.

In the fakes, `fail_create` goes. `CreateFolder` now reports success exactly when the path was new, which matches how the folder cases use `existing`. `get_text_calls` goes too, and with it the generator test's assertion that a refused click reads no text. That test's state tuple becomes a static `State()` so it reads as one named thing. `handle_counter` goes, and the handle becomes `opened_paths.size() * 0x10`. A failed open still adds a path, so later handles shift compared with today. They stay distinct and non-zero, but I still need to check that no test compares a handle value against a fixed number.

I trim table rows that add no new branch. In the settings-preselect table that means baudrate 230400, the glued "COM4baudrate 4800", "COM12" with no baud line, and the twenty-digit port, since the wrapped 4294967299 case and the oversized baud case remain. In the generator tables it means "/" and "inf/100" among the refused frequency pairs, because "nan/100" and the "-" halves stay, and "-" and "" for the minimum voltage box, because "nan" and "1e30" stay. In the folder test I inline the `made` string into the one row that uses it and re-wrap that row and the first row, keeping the expected output the same.

What the tests must still pin down: the exact console output for all five folder cases, including the exit codes 3, 0, 0, 0 and 2. The router must take exactly the listed id ranges for codes 1, 5 and EN_CHANGE and refuse every id outside them for all five codes. The remaining preselect rows must still give the same port and baud row indices.